The wire table test breaks as soon as the Wires page gives any table cell an attribute, such as a class or alignment. Its pattern only accepts bare cells, so rows stop matching and the check comes up empty. It should read the gauge and resistance columns whether or not cells carry attributes.

The test PageListsEveryGaugeWithTheCalculatorsResistance loads the Wires htm resource and scans it with a regex for six-cell rows. The row tag already tolerates attributes through `<tr[^>]*>`, but every cell must be written as a bare `<td>`. Once the page styles a cell with a class or alignment, that row no longer matches. The test then collects fewer rows than the calculator has gauges, or none, and fails for a reason that has nothing to do with the resistance values. I give each cell the same `[^>]*` allowance the row tag has.

Capture groups stay on the first and fourth cells, so the gauge text and the resistance go into texts and rows unchanged. The cell count stays at six. I prefer this small pattern fix to parsing the HTML properly, which is more than the test needs. The test should still fail if a gauge goes missing or a resistance disagrees with InfoWiresVoltageDrop's entries.